Reading settings is too slow at startup, where thousands of keys are read within milliseconds. Every section or key lookup builds a new case-folded copy of the name just to use it as a hash key. Lookups should stop allocating per call. Names must still match regardless of case and of blanks at their ends, so existing files keep reading exactly as before.

Today `IniDocument` keeps `sectionIndex_` and each `Section::keys` as `QHash<QString, qsizetype>` keyed by case-folded names. `fold` trims the view, turns it into a `QString` and calls `toCaseFolded`. `keyOf` goes through `fold` too, and `setValue` and `parse` call `toCaseFolded` directly. So every lookup, and every key line at parse or reindex time, costs at least one fresh string. I plan to key both hashes by a small `Name` wrapper instead. It keeps the original text, compares with `Qt::CaseInsensitive`, and hashes the length plus ASCII letters lowered to lower case, with non-ASCII characters adding nothing. That lets names differing only in case land in the same bucket without ever building a folded copy.

I keep the stored map values (line index, section index) unchanged. `fold` should return the name as-is when neither end is a space and only trim otherwise. `keyOf` trims the part before `=`. The declarations of `fold` and `keyOf` change to return `Name`, and every caller in `parse`, `reindex`, `setValue` and `removeKey` switches over. One thing still needs checking: whether any non-ASCII character compares equal to an ASCII letter under `Qt::CaseInsensitive`. If one does, the hash would not agree with `==` for that pair. Tests should pin lookups across case differences, names with blanks at their ends, duplicate keys (the first occurrence wins), and new sections that differ only in case.